The client assumes fixed IRC conventions: rooms start with '#' and nicknames carry fixed status signs. Servers advertise their own channel prefixes and status signs in the 005 (ISUPPORT) reply. Room detection, name stripping and user-list handling should follow what the connected server advertises.

The main form constructs `conversations_` from just `logStore_` and an error callback. Room questions go through statics like `TConversations::IsRoomName`, `KindOf` and `SameRoom`, and signs are stripped with `panes::WithoutStatusSign`, so nothing can learn what this server advertises. I am adding a per-connection `features_` member, filled from the 005 reply, and passing a pointer to it into `conversations_`, `wireNames_`, `requestedJoins_` and `nicknameCompletion_`.

Members initialise in declaration order, so `features_` has to be declared before `conversations_`. Otherwise `&features_` would point at an object that is not yet built, although passing its address is fine. I pass a pointer rather than a copy so the rules read from a later 005 reach every holder. Every call site of those statics must switch to the instance. `ForgetServerFeatures` needs a look for where it runs on disconnect. Tests should pin that advertised prefixes such as '&' count as rooms, and that cleared features fall back to the defaults.